On an orthographic map, data points on the far side of the globe are currently reported as "Can not convert data point position" errors. They should be passed over quietly. A symbol join line should not run towards such a point; it should start again at the next point in sight.

Today GetPlot treats a position that pos2dm cannot project the same as a real conversion failure. It returns 0, flags badclient and adds a message. For an orthographic view, a point behind the globe is ordinary and should not count as a failure. So in GetPlot I check BeyondProjection first, before converting. For such a point I clear pointValid and hasOutline, set a new hidden field, and return 1 so reading goes on. Points in sight that still fail, for instance when no viewport is set, must keep being reported.

DrawJoinLine already skips any point that is not valid without breaking the line, which is correct for points outside every class. If hidden points were treated the same way, the line would jump straight across the globe. So whenever file.hidden is set I reset first, and the next visible point starts a fresh MoveTo.

GetPlot clears hidden at entry, so the flag never carries over to the next point. I also need to update the GetPlot documentation.

Tests should cover the following:
- A hidden point produces no message or badclient.
- The join line breaks into two MoveTo segments around the hidden point.
- The hidden point gets no symbol and no label.
- A failing point that is in sight is still reported.